Every end-to-end update test that checks bad firmware files repeats the same set of cases: an empty file, a named pipe, a link to /dev/zero. Some repeat it as a fixture helper, some as a hand-written table. The set should be defined once and shared by the 1A, MK, Motrevo and C28XX tests. Then every device is held to the same refusals, and a new special case reaches all of them.

Today the 1A test builds a local vector of CBadFirmware, pushes an "empty" text case, then loops over SpecialFirmwareFiles() moving each entry in before calling ExpectNeverDownloaded. The MK test uses the same loop. Motrevo and C28XX each spell out their own anonymous struct table with inline mkfifo and create_symlink lambdas. The helpers live inside the CLI fixture, so other fixtures cannot reach them. I want CBadFirmware, BadFirmwareText and a WithSpecialFirmwareFiles helper that appends the pipe and /dev/zero cases to a given list, in a shared support header. Each test then passes its own cases through that helper.

For 1A this becomes a single call with the empty case. A helper that returns a vector, and does not take an out-parameter, lets the call sit inline in the ExpectNeverDownloaded argument. The test should still check every case: each fails at once, the failure is named with the expected reason, and the device never sees a download begin.